When an archived page was captured as a redirect, playback serves it like any other page, and the captured redirect target goes nowhere. Archived redirects should replay as real redirects that point to the archived copy of the target, the way replay services rewrite them, so visitors stay inside the archive.

Right now HandleArchived has three cases. A missing capture gets ArchiveMissingReply. A redirect request gets a 302 to ArchiveLocation. Everything else goes through Serve, with a banner unless originalBytes is set. A held reply that carries a location is treated like content, and SendReply never writes a Location header at all. So SendReply itself should emit Location whenever reply.location is non-empty, for every path that uses it. In HandleArchived I'll add a branch for captures whose held.location is set and which have no fault. That branch copies the ArchiveRequest, swaps the address for the captured location, sends the held reply, and then adds a second Location header with ArchiveLocation for that next request at the same time.

I'm skipping the banner here, because a redirect body is not worth decorating. Faulted captures still go through Serve. Tests should check that the status stays the captured one and that Location points into the archive, not at the raw target. They should also check that a faulted capture with a location still takes the existing fault path.